The PayPal access sheet has no readable label for each access kind, no fixed order in which to offer the kinds, and no way to tell whether the entered credentials are complete. Users need to choose between signature and REST access. An incomplete or whitespace-only entry should be recognised as empty for the chosen kind.

Right now Zugangsart only has rawValue, which gives the stored key and not a label fit for the UI. Zugang can be compared, but nothing says whether it is usable. I am adding name() for the display labels "API-Signatur" and "REST-API (Client-ID)". I am also adding a constexpr array of every kind in sheet order, so the picker does not hard-code its own list and cannot drift when a kind is added. istLeer() belongs on Zugang because only the struct knows which fields each kind needs: user, password and signature for signatur, client id and secret for restAPI.

Edge cases. Trimming removes tabs and all kinds of spaces, including non-breaking and other Unicode spaces, from both ends. Line breaks count as content, so QString::trimmed() does not fit as it is. Fields of the other kind are ignored, so a half-filled REST block never makes a complete signature entry look empty. Tests should cover each required field left empty or whitespace-only per kind, a newline-only field counting as not empty, and the other kind's empty fields having no effect. Callers in the sheet probably need updating to use all three.